While a reduction run waits on the office application, the windows freeze. Their timers do not fire, so the progress display and anything else driven by a timer stalls until the office finishes each step. The UI should stay responsive through every wait, with window timers firing during it, and the run should still end by showing the results window. This matters because slow workbooks make the app look hung.

In the test file, clicking pushButton(2) on the main window starts the reduction, and the click returns only once the run is over and the results window is up. The automation is faked through engine_, and its onWait hook runs whenever the office is waiting. Right now nothing checks whether the window's event loop keeps turning during those waits. The symptom suggests it does not: the run probably blocks the GUI thread while the office works. So the real fix is in the code that drives the run, which probably has to do the office calls away from the GUI thread, or keep pumping events while it waits. I still need to check which of these fits the driver and FakeAutomation.

The test needs to prove that timers fire during each wait, not just at some point. I'll run a QTimer at 1 ms that releases a QSemaphore on the GUI thread. At the start of each wait, onWait drains any earlier ticks and then blocks for up to 10000 ms for a new one. Blocking inside onWait is only fine if the wait happens off the GUI thread. That is why the counters are atomics and the hand-off is a semaphore rather than a plain flag.

With a single "slow.xlsx" file I expect two waits and zero missed ticks. The results window must still be visible at the end, and I close it with pushButton(8) so the next test starts clean. The previous test also needs to close its results window for the same reason. After the run I clear onWait so later tests are not affected.